The frame-rate title test checks the window title on only a few chosen frames: 99, 100, 199, 200 and 300. On every other frame it passes whatever the title says, so a title that changes too early or at a stray frame would go unnoticed. Check the title on every frame against what it should be, and make a failure name the frame more clearly.

The test runs 300 frames with `showfps` on. It times the first hundred frames at 0.05 s each, the second hundred at 0.1 s and the third at 0.008 s. It holds a table of frame numbers with the titles expected at them. At a listed frame it compares `currentWindowTitle()` with that entry. At any other frame it passes nullptr on both sides of `EXPECT_STREQ`, so the comparison is empty and always succeeds. The rows for 99 and 199 are only a partial check that the title holds between reports. Nothing pins frames such as 150 or 250.

I want to keep a running expected title that starts as "GLFW Window", the value the test sets first. It switches to the reported rate at frames 100, 200 and 300 and is compared on every frame. The table then holds only the three reports, and the hold rows go away. The index is read only while `i` is at most 300, so it never reads past the last report. Comparing a `std::string` with `EXPECT_EQ` drops the nullptr trick, and the failure message should say "frame" before the number. A short comment above the test will state the rule being pinned: the title changes at each hundredth frame to the rate of the hundred frames before it, and stays the same between those frames.